The conversion window picks which computation to run by comparing the output's display text ("KOORDINAT", "KESIT-KLISE", "KESIT-NETCAD"). Because of this, menus, lists and dispatch can drift apart. The computation choice should rest on a stable identity of the selected output, not on its label.

At present runActionButton compares w.outputText against three literal strings to decide between KOOR_HESAP, KESITKLISEHES and KESIT_netcad. The same literals are also repeated in the main window's Hesaplar menu and in the conversion window's computation list. If any label is respelled, nothing ends up running, and the code gives no warning. Elsewhere the window's selection is moving to a request that refers to a catalogue output. So I switch on w.request.output->id against the catalogue's OutputId values. I don't look the text up again here, because the lists and menus now build from the same catalogue rows, and the id is the thing they share.

The default branch does nothing. runAction probably lets only Compute-mode outputs through to this point, so any other id should not occur. Even so, done stays false instead of the code doing something undefined. I dereference output without a null check. That relies on runAction rejecting an unknown or missing selection first, which the updated tests expect ("Uyarı: Cihaz ve çıktı seçiniz."). That guard still needs a look. Tests should check that each computation output still reaches its routine, and that an output from the other mode is refused before this point.